Every time a query is given its SQL text, the text is parsed again to find its parameters, and running the query matches each placeholder back to its parameter by a case-insensitive name search. Queries that reuse the same few texts pay this cost over and over. A connection should read each distinct text once and reuse the result, with the memory kept bounded and the query results unchanged.

Right now Query::SetSQL calls ParseParameters on every text. It then builds a list of unique_ptr<Param> with a quadratic case-insensitive dedup. PositionalValues searches that list again by name for every mark. Nothing is shared between queries, even those running the same text on the same connection. I want the connection to own a cache of immutable plans keyed by the exact text. A plan holds the parsed result, the distinct parameter names, an index per '?' into those names, and a blank flag. Callers get shared_ptr<const SqlPlan>. A Query keeps its own share, so the connection can clear the map when it reaches its size bound without pulling a plan out from under a live query. I don't hang prepared statements off the plan. A schema change (alter table) must still force a fresh prepare, and the existing statement cache already handles that. Keys are compared exactly, so texts differing only in a blank or in the case of a name get separate plans.

Query then needs a plan fallback for when its connection is gone, and it keeps Params by value. I also switch m_queries from a set to a vector. Detach scans from the back because the newest query usually goes first, and that drops the <set> include. Tests should check: the same text returns the same pointer; positions map repeated names with different case to one parameter; quoted text and comments are left alone; whitespace is blank; distinct texts don't share; the cache eviction still works after a schema change.